On the user management page, the speed limit field does not treat "no limit" consistently. A cleared field or an out-of-range entry should mean no limit and show as "0" after the field is left. That way users see clearly what was saved.

Today m_speed is a NumberEdit with a range starting at 0, a fallback value of 0 and the OutOfRange::Fallback policy. Zero is therefore an ordinary in-range speed rather than the "no limit" value. I suspect an empty edit, or other input outside the range, takes a different path from a typed zero. The intended meaning is that a real speed runs from 1 up to kMaxRate, and everything else is no limit. Raising the minimum to 1 sends 0, negative numbers, values above kMaxRate and probably an empty field all through the fallback, so each shows "0" once the edit loses focus. I keep the fallback at 0 because that is the stored "unlimited" value. I'm not adding a special case for zero elsewhere.

I still need to check two things. First, how NumberEdit handles an empty string under Fallback. Second, whether the code that saves the speed still reads 0 as unlimited. A test should cover the edges. Entering 1 and kMaxRate should keep those values. Entering 0, an empty field, a negative number or kMaxRate plus one should each show "0" after focus leaves and save as no limit.